When a start is killed while it runs, the run configuration it wrote into the data folder (holding the relay login, the SOCKS password and the dashboard secret) stays behind, and so may a half-written staged copy of it. Nothing clears these, so those values linger on disk until some later start overwrites them. The next setup should remove the run configuration and any staged copies of it before anything else runs. It must leave every other file in the data folder alone, including staged copies of other files.

As far as I can tell, setup never touches leftovers in the data folder. A normal start probably cleans up after itself, but a kill skips that, so `run-config.json` stays. The staged temporary that `platform::fs::StagedFile::stage` creates before commit also stays. Its name has the form `.run-config.json.<number>.<number>.tmp`. So the fix belongs at the very start of `setup_app`: delete `run-config.json` and every staged temporary of that file, and nothing more. Matching names loosely, for example anything that contains "run-config" or ends in ".tmp", would also catch `.profile.json.7.0.tmp`, which belongs to another writer. It could also catch a user's own file. I want the match to go through the same naming rule the staging code uses, so I'm adding a predicate next to `StagedFile` in the fs layer that answers whether a name is a staged temporary of a given file, and giving it its own strict cases.

I'll still need to check how setup runs its hooks, so that this removal comes before any of them. It should also not fail setup when the files are simply missing. Whether the pid in a temporary's name belongs to a live process doesn't matter here. At setup no start of ours is running, so any such temporary is stale.

The test should build the leftovers the way a real kill does. I fork a child that stages a write of `run-config.json` and then calls `_exit`, which skips destructors, so the temporary stays as it would after kill -9. I assert the folder holds five entries first, so the test can't pass just because staging left nothing. I also plant `profile.json`, `cache.db` and the other file's `.profile.json.7.0.tmp`. After `setup_app` succeeds, exactly those three must remain.